The test meant to show that a hung view does not stall the others only proves half of that. It opens two views, "trends" and "overview", and hangs "trends". Since views are served in key order, the one answering view is always served before the hung one. A broadcast that gave up on the rest of the pass after a hang would still pass. The test should prove that views served after a hung view also get every pass, not only views served before it.

Today the test opens "trends" and "overview", marks "trends" as hanging and fires two broadcasts. It waits until broadcastPasses has moved by 2, then checks that "overview" recorded two states. Views are served in key order, so "overview" comes before "trends". That means a pass that stopped or stalled once it hit the hung view would still satisfy the assertion. The coverage only runs in one direction.

I want a third view whose key sorts after "trends". The scenario from test::windowedScenario probably only defines the windows the test opens now, so I add a "wall" window, with a pageId and displayTarget, to a copy of that scenario. I store the copy signed and base64-encoded under "engine.scenario" before the station opens, using test::signedPackage and WindowStation::kNowMs the same way the other setup appears to. I could pick an existing key instead, but I would need to check that one sorts after "trends". Adding "wall" makes the ordering explicit, and a comment in the test spells it out. All three windows open in a loop, with the key streamed into each assertion's failure message.

I clear the recorded states of both "overview" and "wall" and expect each to hold exactly two after the two passes and waitIdle. Each expectation gets its own message, so a failure shows which side of the hung view went short. The old pass counter variable was named before, so I rename it to passesBefore to free that name for the view. The wait bound and the idle wait stay as they are, so the hung calls are still given up before the fake views are destroyed.